The JSON writer for a model analysis builds many small temporary byte arrays while serialising each result. The degrees-of-freedom number, each coefficient's term name, and the whole stationary-point prefix (eigenvalues, inside flag, nature) are first put into separate buffers and then copied into the output. Analyses are serialised often, so these copies and allocations add up for no benefit. The writer should append straight into the output buffer and still produce exactly the same JSON text, byte for byte, as it does today.

Today varianceJson writes the df field by concatenating a literal with QByteArray::number(r.df), which allocates a fresh array for the digits and another for the sum. The coefficient loop builds QByteArray(c.term) and joins it with two literals before appending. The worst spot is the stationary point. writeAnalysisJson fills a local QByteArray named before with the eigenvalues, the inside flag and the nature, each piece going through its own temporaries. It then passes that buffer to pointJson, which builds '{' + before + "\"x1\":" as yet another temporary. All of this exists only to get text into out in the right order.

The ordering is the only reason before exists. pointJson opens the object and writes x1, x2, y and the real values itself, and the stationary point needs extra fields right after the opening brace. A prebuilt string was the easy way to put them there. I'd rather pass pointJson something it calls at that moment, so the caller writes straight into out. I make pointJson a template over a callable Before and have it write '{', call before(), then write "\"x1\":". A std::function would also work, but it adds type erasure and possibly a heap allocation, which cuts against the point of this work. A template lets the empty lambda for the optimum max and min compile away. I drop the default argument because a template parameter can't be deduced from one. Both optimum calls pass an explicit no-op lambda named nothing.

The stationary lambda captures by reference and appends to out, the same buffer pointJson is writing. That works only because pointJson calls before() after appending '{' and before "\"x1\":", with nothing buffered in between. Inside the lambda, the inside field becomes a conditional expression that yields a const char*: "null" when a.stationary is empty, otherwise "true" or "false" from a.stationaryInside, which is the same logic as now. The nature field writes the quote, natureName(*a.nature) and the closing quote as three appends, or "null". The lambda keeps the trailing comma, as before did, so x1 follows correctly.

For df I use std::to_chars into a small stack buffer and append the range it reports, so charconv has to be included. The buffer holds 12 chars, enough for any 32-bit int with its sign. I should check what type r.df is. If it's wider than 32 bits, 12 is too small, to_chars returns an error with ptr at the end of the buffer, and the output is garbage. If it's unsigned or int, the buffer fits. to_chars never writes a terminator, so appending by pointer difference is correct. QByteArray::number and to_chars should print the same digits for integers, but I want a test to confirm it.

For the term, out += c.term appends a C string directly. That assumes c.term is a null-terminated const char*, or something else QByteArray::operator+= accepts, as the current QByteArray(c.term) suggests. natureName goes through the same operator. No other callers of pointJson should exist, but I'll search, because a caller that relied on the default argument would now fail to compile.

A test should serialise a fixed analysis and compare the exact bytes with today's output. It should cover a case where stationary is present with a nature and the inside flag both true and false. It should also cover the no-stationary case, where inside and nature are null and a default Point is used, and runs with and without units so the _real fields appear. It should include a negative df or a large one near the type's limit, and check that the optimum max and min objects start with x1 directly after the brace.